When the VK Video Live chat connection drops and comes back, every message sent during the outage is lost. The viewer sees a gap with nothing to show that anything happened. After a reconnection, the missed messages should be read back from the channel's recent history and shown once each, in the order they were sent. Messages that were already on screen must not repeat. Messages deleted in the meantime must stay struck. A short line should say how many were recovered. The first join should not read any history, since there is nothing to catch up on then.

Right now `publication` passes every `channel_chat_message_send` straight to `chatMessage`, and a delete goes straight to `m_deps.sink.moderate`. `openSession(again)` announces the reconnection, bumps `m_session`, closes the link and clears `m_refreshAt`. Nothing remembers what was last shown, and nothing asks the API for what passed while we were away. Whatever arrived during the outage is simply gone.

Ordering and deduplication belong in a separate piece, `GapFill`, held as `m_fill`. VkVideo gives it four things. The first is a stamp function, `stampOf`, which orders messages by `created_at` and then by `id`. It returns nothing when the time is missing or the id is not an integer, so malformed records cannot be placed. The other three are callbacks: one shows a line through `chatMessage`, one strikes a message, and one prints the count line "пропущенные сообщения показаны (%1)".

Live messages now go through `liveMessage` into `m_fill.live`. While history is being read, a live line waits behind the missed ones instead of jumping ahead of them. Deletes also call `m_fill.removed`, so a message struck during the fill is not shown again from history.

The history should be read at `subscribed`, not at `openSession`. Only once we are joined do live pushes flow again, so the history read then overlaps both the last line shown and the first live one. The stamps then let the fill drop the duplicates on both sides. `m_again` records that a reconnection happened since the last join, and `std::exchange` clears it at join. A plain first open calls `m_fill.started(now)` instead, probably so the fill knows the session start and reads nothing. `readHistory` calls `m_fill.begin`, then fetches `/v1/chat/messages` with `channel_url` set to `slug()` and `limit` set to `kHistoryLimit` (200). It hands `data.chat_messages` to `m_fill.finish`.

Several paths must release waiting lines rather than hold them forever:
- A non-200 reply is logged as an error and finishes the fill with an empty Json.
- A reply that lands after a newer session has started, or after the fill is no longer active, is ignored through the session and fill checks.
- `tick` finishes the fill once `m_fill.overdue(now)` reports that the reply took too long.
- `openSession` finishes any fill still active before the new session starts.
- `stop` does the same.

In each of these cases the queued live lines come out.

The test should join first and check that `/v1/chat/messages` is never requested on that join. It then pushes messages 1 and 2, routes a history that is out of order: 4, 2, 3, 1, and 5, where 5 shares a time with 3. It then closes the socket with 3001 and ticks until the reconnect reads history. After the "мы на канале" line, the log should show exactly c, c2, d, followed by the count 3. That pins the order by time and then id, the skip of lines already shown, and the single read per reconnection.